Each list screen (the picture-post list, the Q&A list) has its own copy of the code that opens a user's page, a detail view or the composer. This includes the sign-in check, hiding the tab bar, and handling a missing navigation controller. The copies have drifted apart. These screens should share one consistent way of opening other screens, and notification names should be defined in one place.

Today LKTuShuoTableViewController keeps its own kUserPageIdentifier and a private pushHidingBottomBar helper. The helper takes a screen already instantiated from the storyboard, deletes it when there is no navigation controller, sets hidesBottomBarWhenPushed and pushes it. The Q&A list does something close but not the same. It opens the user page with the tab bar hidden, and with no navigation controller it falls back to showViewController instead of deleting the page. The composer path repeats the LKUtileClass login check inline. I want one shared helper for "show this identifier with these properties, optionally hiding the tab bar", plus a dedicated user-page opener and a sign-in gate. Then the header can drop kUserPageIdentifier and pushHidingBottomBar entirely.

The no-navigation-controller case needs a look. The two lists currently handle it differently, so the shared helper has to settle on one behaviour. Notification strings like replyPicNoti move to a shared names file. Tests should check that rows, avatars and the compose button land on the right screen with the right picid, userid or parentid. They should also check that the tab bar is hidden for the detail screen.